Several handler test fixtures each keep their own private copy of the same test scaffolding: the `report` struct, `command`, `waiting` and `deliver`. They derive straight from `hubTest`. The simulator exchange tests likewise each repeat `expectFailure`, `expectSuccess`, `run` and the outcome-stripping helper. I want one shared definition of each helper so the copies cannot drift apart and new test files don't start by copy-pasting.

In this file the `Handlers` fixture derives from `hubTest` and carries its own `report` struct. It also has three helpers. `command` parses XML into a QDomDocument and expects success. `waiting` peeks at the oldest pending page with `takePending(name, page, false)`. `deliver` feeds each report to `notify` and checks the returned handled flag under a SCOPED_TRACE index. The `DeviceReads` fixture elsewhere holds identical copies. I'll move these into a shared `handlerTest` base in a support header. Both fixtures will then inherit from it and keep only what is specific to them, such as `messages` and their frame-capturing factories. I prefer a base fixture over free functions because `deliver` and `waiting` sit naturally beside the hub setup that `hubTest` already provides. The `report` type needs to live at namespace scope in that header, since tests build vectors of it.

The simulator side follows the same pattern. `run` moves into `WorkerTest`. `expectFailure`, `expectSuccess` and `withoutOutcome` should probably be shared too, with `withoutResult` renamed to `withoutOutcome`. One edge case: the parameter exchange version of `expectFailure` also asserts that `result` reads as negative when taken as a signed int. The shared version needs to keep that check or the coverage is lost. Passing tests with unchanged behaviour is the proof.